Adding a large folder can still make the window stutter. Each turn of the event loop takes a fixed number of items no matter how long they take, and the walk's findings queue up in batches. The window should stay responsive, with input and painting getting a turn every few milliseconds, while files still appear in order, each once, and a drop made mid-walk joins after the folder. The intake tests are also hard to read: they clip the listing with string arithmetic and hand-built prefixes. They should state plainly what the list and notice must be after each step.

Today `takeNext` works through the offerings with a budget of `itemsPerTurn` items and stops completely while `m_walker` is joinable. The walk's output sits in a deque of `WalkBatch`es that the GUI thread drains one batch per turn. The count-based budget is the weak point. Five hundred items can take a short time or a long one depending on the disk and the bookmark work behind `add`, so a turn has no upper bound in time. I want each turn limited by a `QDeadlineTimer` of a few milliseconds, with a file cap as well. The walk should hand its findings over into a single handed-over batch, and `takeNext` should list them from `m_found` as part of the front offering. It then joins the walker and continues. A `postTurn` guarded by `m_turnPosted` keeps re-posts from piling up.

I do not want to keep the separate per-batch turn and only shrink the batch. That still mixes two schedulers, walk batches and offering items, and a drop arriving mid-walk would have to wait for whichever of them runs next. With one loop and one clock, the order is plain: the folder's files first, then whatever was dropped after it.

Some edge cases need care. The walk can end while `m_found` still holds unlisted files, so the loop has to drain them before it joins. `m_walkDone` must be reset in `startWalk`. `readingFolderChanged` must fire once the join happens. When the walk has not finished and nothing new has been found, the loop just breaks and waits for the next delivery instead of posting a turn.

Now the tests. The folder-and-drop test builds its expected listing with `left(strlen(all))` and `mid`, and that hides what each case adds. I'll build an `expected` string that grows by each case's `joined` part and compare the whole listing every time. An empty `drop` marks the first case: pick the folder once, then cancel the second chooser. I'll also fold the lone `e.heic` drop into the `y.png` case, so that one case shows both an addition and a refusal notice. The call to `dismissNotice` goes away because each case sets a fresh notice. The `make` helper stops creating empty folders, since nothing needs that now. It takes `std::string`, iterates by reference, and passes the path straight to `std::ofstream`.

For the large-folder test, I'll drop the second set of files right after the folder, without waiting for `readingFolder`. The point is that a drop made while the folder is still being taken joins after it, and 5.heic is not listed twice. The `QTimer` sampling `count()` still has to find some turn where 0 < n < 1200. That is the real check that batching happens. I'll also stop checking the "already listed" notice there, because it depends on timing and the first test already covers that notice.

The border test only needs a real folder. The other paths are judged by their URLs. I still need to confirm that intake accepts a non-existent IMG.HEIC by its name, since the expected listing depends on that. Reading the notice through `QObject` properties removes the need for `QQuickItem`. The `QDropEvent` and plugin-import includes come out of this file as well. The plugin import probably now lives with `FakeDesktop`, and I need to check that it is still registered somewhere. The benchmark's stall meter should also record the CPU time spent in each turn, so that a loaded machine does not pass for a long turn.